Writing the audit report and the analysis file takes longer than it should on large drawings. Every line of these reports is formatted on its own and then written to the stream straight away. A drawing with many wires, links, blocks and grid references therefore pays that cost tens of thousands of times. I want both reports written noticeably faster. The bytes must stay exactly as they are now, including every real number in "%f" form and every field in its current order, because other tools read these files and compare them.

Today `write_audit` and its helpers take a bare `FILE*`. Headings go out through `fputs`, and every formatted line goes through `report_printf`. That function builds a `LineBuffer` on the stack, fills it conversion by conversion and flushes it in its destructor. The buffer therefore lives for one call only, and each segment, node, link, mark, grid reference, zone box, block and id costs at least one `fwrite`. The analysis file's `Records` class is worse off: every field is a `report_printf` call with a format like "\n%d\n%s", so the format string is parsed again for each group code and value.

The cause is that the buffer is tied to the call rather than to the report. I will make the buffer an object that lives as long as the report, a `ReportWriter` wrapping the `FILE*`. It fills until full and only then goes to the stream. It offers `put` for plain text, `integer`, `real` and `printf` for the formatted lines. I could instead keep `report_printf` and enlarge the stream's own buffer. That would still rebuild a buffer and rescan the format on every call, and the record writer would keep parsing trivial formats. Writing conversions directly into the shared buffer removes both costs. `Records` can then emit "\n", the group number and "\n" as pieces, with no format at all.

In this file the change is mechanical. Every helper, including the `none_if_empty` template, takes a `ReportWriter&`. Each `fputs` becomes `put`, and each `report_printf` becomes `log.printf` with the same format constants and arguments, so the text should not change. `write_audit` keeps its `FILE*` signature and its null check, and builds the writer only after that check. It should probably be the only place that knows about the stream. The analysis writer needs the same treatment. Its `write_links_and_grid` no longer needs the stream, and the writer must sit in its own scope so that it is flushed before `close_report` closes the file. I still need to check how the caller of `write_audit` closes its log, so that the writer is gone by then.

Order is the main edge case. Text longer than the buffer must flush what is pending before it is written directly. Any format the writer does not handle itself and passes to printf must also flush first. Otherwise pieces of the report come out of order. If the writer remembers which formats are plain, perhaps by their address, it must not confuse one format with another.

The `real` conversion has a shortcut, because most drawing coordinates are whole numbers. It applies only to finite values equal to their truncation whose magnitude is below 1e15. Those are written as an integer followed by ".000000", with a leading '-' when the sign bit is set, so -0.0 prints as printf prints it. Everything else falls back to `to_chars` in fixed form. The conversion room must cover the longest "%f" of a double: 309 digits, the sign, the point and six decimals.

The tests should pin the output bytes against printf. I will add whole numbers up to about 2^55, and 1e15 with its neighbours and its negative, plus 2^53, -1.0 and -0.0. One long report should mix several formats over many thousands of lines and put a text larger than the buffer in every so often. Its output should equal the concatenation of what printf would have produced, checked in both size and content.